Once a run begins, there is no way to stop it. It walks every ticked playlist and union to the end, however long the folder scans take. The user needs to be able to halt a run partway through. When stopped, the playlist being built must keep its old file and leave no temporary file behind. Nothing more should be logged, loaded or reported as finished.

Today Run loops over the playlists and then the unions, calling BuildPlaylist for each. At the end it always reaches host.Finished() and logs "готово.". The only hook into the long folder walk is build.yield, which lets the host pump messages, so a stop request has nowhere to go. I'll pass a stopRequested callback into the build context. Gather then checks it after each folder visit and halts the scanner. BuildPlaylist discards its output and returns BuildOutcome::kStopped. In Run, a small lambda checks host.StopRequested() before each playlist, before each union and before Finished. When it is true, it sets RunStatus::kStopped and returns at once. An outcome of kStopped is not pushed into result.playlists and is not counted as a failure. Run leaves as soon as that outcome comes back, provided the host still reports stop.

The host interface gets a default StopRequested() returning false. RunStatus gains kStopped. Refused() currently means "not completed". It must change to list only kNothingTicked and kOutOfStep, because a stopped run was not refused. The test should stop after the second yield while the first playlist is still being gathered. It then checks that the status is kStopped and that Refused() is false. It also checks that the old one.m3u is unchanged with no stray files in the program folder. The log should end at "плейлист №1", with no Finished event, no load of playlist 2 and no union loads.